Two pieces of logic are written out more than once in the interpreter. One builds a class or instance from its members, in both class definition and instantiation. The other copies an expression's value into a fresh record, in call arguments and the list add statement. They should live in one place each, so the copies cannot drift apart and behaviour stays identical.

Today defineclass and instantiate each make a new record. Each marks every func member as a classfunc whose parent is that record, then sets the type to scaffold, assigns and tracks the attributes, and calls recheck. The only difference is that defineclass also stores the block text under "origin". Separately, handlefunc's argument loop and the kAdd list statement both call peekoperand and then either copy the plain operand or evaluate with execb true. I want one object builder that takes the members and an optional origin pointer. I also want a newvar overload taking a token and an Env, both declared in this header so the statement executor and the call code can share them. The builder has to take the NameTable by value, because it mutates the member entries and adds origin before assigning. The origin symbol moves to one interned helper.

While touching this, the header no longer needs optional, nor do the two source files that included it. shapeof can return a non-const CallShape, which removes the const_cast in handlefunc. Tests should pin down several things. A defined class still exposes "origin" with its block text. An instance from instantiate has no "origin". Methods of both get the new object as parent. Call arguments and list add still copy plain operands and evaluate other expressions exactly as before.